The main window keeps the chosen port as a loose string ("0", "1" to "4", a device name or "sim"), and it works out which kind it is by comparing characters by hand. The window should hold a real port choice whose kind is explicit. The radio jobs should get that same choice, so the rules for port names live in one place.

Right now `port_` is a QString that starts as "0". `ListSystemPorts` guesses whether it is a numbered port by checking for a single character between "0" and "4", then compares it against `kSimulatedPort`. The jobs receive the raw string and compare it to "sim" again. Parsing the same text in several places is fragile. I'll store a `link::PortChoice` in the header instead and keep `Port()` as a text accessor built from `Text()`, so callers such as `CheckCurrentPort` and the menu item data still compare strings. `Port()` now returns by value rather than by const reference. That is a small change for any caller that held the reference.

`SelectComPort` will build the choice with `Number`. `SelectNamedPort` will parse the device name and return early if parsing fails. The "not connected" entry will be tied to the device kind. `RadioJobs` and the fake jobs have to take a `PortChoice`. Tests should pin that the default still reads "0", that "sim" round-trips, and that a remembered but unplugged device still shows up.